The end-moment dialog GL4 handles a typed moment above |M| badly. Anything up to 0.5 kNm over is quietly set to |M|, and only a larger excess is refused. GM7 refuses any M2 above |M1|. Both dialogs should use one strict bound. The refusal should name the box and the allowed range, and it should never alter the value the user typed.

At present ok_GL4 refuses a typed moment only when its magnitude is more than |M| + 0.5. It then shows a bare "Za duży moment zginający!" message. Between |M| and |M| + 0.5 it silently replaces the value with |M| and keeps the typed sign. So a user can type 100.4 against M = 100, get 100 stored and never be told. GM7 does not do this: it refuses anything above |M1|, because the main window's moment has to be the member's largest, the one every ratio takes. I want one shared helper, moment_beyond_applied, built on outside_range. It keeps each dialog's own wording and adds a line naming the box and the range from -|M| to |M| in kNm. No value is ever rewritten.

The box name depends on the case. With Moment_srodkowy set for the frame axis, the box asks for the largest middle moment, which gets a short new label. Otherwise it is kKoncowyMoment. The bound is inclusive, so exactly ±100 passes. The header comment needs the same update, and GM7 switches to the helper. The tests should check these cases:
- values just above the bound and well above it, with both signs, are refused;
- values at the bound and within it are stored;
- after a refusal nothing is stored and the dialog stays open until a valid value is entered;
- the message text is exact.